The test helpers that probe a loopback port have two functions, one checking whether a port is free and one checking whether something accepts connections on it. They repeat the same socket setup nearly line for line, so any fix to address construction or socket flags has to be made twice and the copies can drift apart. Behaviour should stay exactly as it is, with the duplicated setup living in one place.

Today portIsFree and accepts both open a TCP socket with SOCK_CLOEXEC, return false if that fails, fill a sockaddr_in for 127.0.0.1 on the given port, run a single call, close the descriptor and report whether the call returned 0. The only difference is that one calls bind and the other calls connect. I want one helper that owns the socket lifecycle and the address, and takes the operation as a parameter. A plain function pointer would work too, but a template over a callable lets me pass small lambdas that forward to bind and connect without caring about their exact declared signatures. The helper always closes the fd after the operation, so neither path leaks, and the early return on socket failure is kept.

Semantics have to stay identical. portIsFree still means a bind succeeded, and accepts still means a connect succeeded. Each lambda passes the sockaddr pointer and socklen_t straight through and hands back the raw int result, and the helper keeps the comparison with 0. The comment on portIsFree stays with it, and the new helper gets its own short comment. Probably nothing else changes, since the callers use the same two names. Existing tests that start a server and wait for the port are what exercise this, and they should pass unchanged. The case most worth covering is a port that is both bound and listening: portIsFree must return false while accepts returns true.